Loading an XML document that defines internal entities can still take unbounded time. The current limit only caps how much text comes out, so entities that multiply each other while producing little or no text, or one harmless entity used in very many places, cost enormous work. Declarations inside comments, processing instructions or quoted values are also wrongly taken as real. Such a document should be refused once, at load time, with a clear message and the line where the limit is crossed. Legitimate entity use should keep resolving correctly, and hostile files should be answered within a second.

Today the internal entities come from `InterneEntitaeten`. It runs a regular expression over the doctype node's text and keeps the first declaration of each name. `Aufgeloest` then resolves a text as the file wrote it: character references, the five predefined entities, and internal entities nested up to 8 deep, with a budget of about a million output characters. Anything unknown stays as it stands. The existing test only checks that a billion-laughs chain yields fewer than 20 << 20 characters and that a small chain still expands to a hundred copies.

The budget measures output, not work, and that is the weakness. A chain of eight entities with ten references each and an empty leaf produces no characters at all, yet it needs on the order of ten million resolutions. A single empty entity referenced a hundred thousand times is the same problem. The regular expression has a second flaw. It finds `<!ENTITY` wherever it occurs, so markup inside a comment, a processing instruction, a parameter entity's value or an attribute default gets declared. It also seems likely that the table is rebuilt for every text that is read, which becomes quadratic with many declarations and many texts.

My plan is to read the declarations once per document with a small scanner rather than a regex. It skips comments, processing instructions and quoted literals, and keeps general and parameter entities apart, so `% echt` does not shadow `echt`. Splitting a raw text into literal parts and `&name;` references goes into one helper, `Zerlege`, so the counting pass and the resolving pass agree on what a reference is. During loading I walk the document's texts and count every resolution against a per-document bound, `MaxAufloesungen`, whose message says 100000. If the bound is crossed, `LoadXMLDocument` returns 2, sets the description "Entity references need more than 100000 resolutions…" and the line where it happened, and leaves no context node. I refuse at load rather than cap lazily during reads for two reasons. Callers then get a single clear failure instead of truncated text later on. And work that produces nothing still has to count.

Edge cases need care. A self-reference has to stay bounded by the depth limit: `s` defined as `x&s;` resolves eight deep to eight x's followed by `&s;` and is not refused. A chain within the bound, used twice, must still load and expand. Unknown references and the ones that only look like declarations, such as `&k;`, `&p;`, `&w;`, `&q;` and `&pe;`, must stay verbatim. The count covers the whole document and not each text, so spreading references over many elements cannot get around it.

Callers are affected as well. The TYVO reader probably needs to map this load failure to its error code -2 and the storage error box, since the answer cannot be written back then. That path still needs a look.

The tests should pin down several things. An empty-leaf chain with ten and with twenty references per level, billion laughs, and a harmless entity used one more time than the bound must each be refused at load, with that message, line 4 and no context node. The within-bound chain and the self-reference must load and give the exact expected text. Every case must finish under 1000 ms. A second test checks that only real declarations count. Another loads a document with 20000 declarations and 300 referencing elements, reads each one, and stays under a second, which shows the declarations are not parsed again per text.